The same-file check should never report two different files as one. Files on separate file systems, such as the roots of /proc and /sys, can share an inode number. Callers relying on the check must see them as two files.

An inode number only identifies a file within a single file system. If SameFile decides identity from st_ino alone, or without also requiring equal st_dev, two unrelated files on different mounts can compare equal. I still need to look at how SameFile compares the two stat results. The fix is to treat files as the same only when both the device and the inode match. A path-string comparison is not the answer, because "/proc" and "/proc/." are one file under different names.

For the test I want a real pair rather than a mock. The roots of /proc and /sys often share an inode number on different devices. I stat both and skip unless st_ino is equal and st_dev differs, so hosts without that pair stay green. The test should expect false for /proc against /sys, and true for /proc against /proc/., so that a fix making the check always return false cannot pass.